When a reading is added at the end of the data grid, the new row is announced to attached views before its cells are stored. A view reacting to the insertion sees an empty row, and a second change notification follows. An appended row should be complete when announced.

Today TfrmData::appendRow grows the grid with SetRowCount(r + 1) and then calls SetRow, which stores the cells and calls notifyRowChanged. Growing the row count probably emits rowsInserted while the row still holds nothing, so a listener reads blanks and each reading costs an extra notification. I will move SetRow's storing into a private storeTexts and add a public AppendRow. AppendRow calls beginInsertRows, pushes kEmptyRow, stores the texts, then calls endInsertRows. A row below m_fixedRows is not a model row, so it gets notifyRowChanged instead. Notifying twice would only hide the problem, so I am not doing that. The first-free-row path keeps using SetRow.

The test connects to rowsInserted and reads each new row. Non-ASCII text like °C must come through intact. A short list must pad the missing cells as empty. RowCount must include the fixed rows, while rowCount must not.